The lookup combo box that DataSource binds to a dataset copies every row into its own item list each time it is filled. It stores the display text and the key value for each row. For a hotel with many departments, this duplicates the whole dataset inside the widget and repeats the copy on every refill. The combo should show the list field straight from the dataset, with no copy. Choosing an entry must still locate the matching key, and after a refill the box must still show no selection.

Right now fillLookup clears m_combo. If the dataset is active, it then loops over recordCount rows and calls addItem with the list field as text and the key field as item data. choose(index) reads itemData(index) back and passes it to m_dataset->locate. So the combo holds two strings per row, copied from the dataset, and the loop runs again on every refill. The copying is the whole problem: the dataset already owns those values and can answer by row.

I'll give the combo a small QAbstractListModel subclass that holds a pointer to the dataset and the list field name. Its rowCount returns 0 for a valid parent or an inactive dataset, and recordCount otherwise. Its data returns fieldAsString for the display and edit roles. bindLookup creates this model, owned by the DataSource, and sets it on the combo. fillLookup then only resets the model and keeps the setCurrentIndex(-1) call, because nothing is chosen yet. The key no longer sits in item data, so choose asks the dataset for fieldAsString(index, m_keyField) directly. This is correct only while combo rows map one-to-one to dataset rows, which the model guarantees. The header swaps m_listField for a forward-declared model pointer that defaults to nullptr.

There are a few edge cases. Because fillLookup returns early when m_combo is null, m_model is never touched before bindLookup runs. A reset on an inactive dataset yields an empty list. Because the model reads live, changed values show on the next repaint, but a change in row count that skips fillLookup is not signalled to the view until the next reset. A test should check that the row count tracks recordCount, that inactive datasets give zero rows, that activating entry i locates the key of row i, and that the current index is -1 after a refill.